Notification data is decoded by hand. The number handler assembles four little-endian bytes on its own and checks the length itself, while replies already have a bounded reader. Notification payloads should be read with the same bounded, position-tracking reads as replies, so decoding never runs past the data's length and the logic lives in one place.

Today the reader can only be created over the reply slot. ReaderOverReply fills in g_parlet.replyData, and it uses a zero length when that pointer is null. The notification path has its own code. DecodeNumber checks for length below 4 or null data, then builds the int from four shifted bytes. That duplicates what ReadInt32 already does under the reader's rule that a short read returns false and changes nothing. I want one general constructor, ReaderOver(data, length), that keeps the null-means-empty rule. ReaderOverReply then becomes a thin call to it over the reply fields. This keeps existing reply callers as they are. A second reader type just for notifications would duplicate the struct for no gain.

The header comment should now say that the reader covers notification data too. DecodeNumber can then use ReadInt32 and return early when the read fails. Other decoders in that file probably do their own byte work and need a look. Tests should cover these cases: null data with a nonzero length reads nothing; a 3-byte payload skips the callback; and a 4-byte little-endian value comes through, including a negative one.